Several tests and sources in this area run past the project's column limit or wrap in a way the formatter would not, so a format check flags them. Bring the board run tests, and the sources that change alongside them, into the formatter's layout without changing what any test checks. Separately, when the command interpreter cannot be started at all, the caller gets status 127 and no lines. The user should instead see one line saying why, in the same place a failing sort's last lines appear.

In the board run tests, three constructs break the layout. The first is the cell table in AMonochromeTerminalKeepsApartWhatTheColoursTellApart, which is hand-aligned under the range-for with a line past the limit. The second is the MakeExecutable call for NOISY.SH, whose script string sits on a continuation line that is too long. The third is the ReadUntil lambda in EscapeDuringSort::PressEscapeDuringTheSort, which is spread over three lines when the formatter wants it as a single argument on a broken line. Sibling files have the same problems: the ProgressFields step table, the argv loop in RunIntoAClosedPipe, and the concatenation of captured stdout and stderr in the RunCommandTail test.

I will take the formatter's output as it is rather than hand-tune it. A hand-tuned version would be reverted on the next format pass, and the check would keep failing. Nothing here may change meaning. The cells, their order, the renditions and the labels stay the same, and the NOISY.SH script text must stay byte-identical: the shebang, the 40-line loop to stderr, and LC_ALL=C exec sort. The lambda's condition stays "Are you SURE" or AtClosingWait. The existing tests are themselves the check that nothing moved.

While I am in the command-running code, I will fix a real gap. When execl fails, the child calls _exit(127) and says nothing, so lastLines stays empty and the user gets no reason. Since stderr is already dup2'd onto the pipe at that point, the child can write the interpreter's name and strerror(errno) there, the way a shell reports a missing program, and the parent's tail reader collects it like any other line. This needs <cstring>. I will also fold the two copies of the read loop in WaitForChild into one drain lambda, split the combined sigaction declaration, and shorten the longer comments, including the CommandResult comment on lastLines, so they still say what the code does.

A test should set COMSPEC to a nonexistent path, run a command, restore the environment, and pin down status 127 and lastLines equal to exactly the single line "/no/such/shell: No such file or directory". The board run tests need no new assertions, because they should pass unchanged.